The simulator's output-selection code and the batch builder that uses it sit in a bare top-level `sim` namespace. That name is generic and can collide with other libraries or code linked into the same program. Move this code under the project's own namespace, so callers refer to it as `varo::sim`. The move must not change behaviour: the sentence tags, their numbers, the digit mapping and the batch order stay as they are. The enum and tables should also be laid out in the project's usual formatting, so later edits produce clean, readable changes.

Today this header declares everything in `namespace sim`. It has the `OutputTag` enum with `kOutputTagCount` set to 25, and value 11 is deliberately left unused because `otDSC = 12`. It also has the 24-entry `kOutputDigits` table, which gives each tag a group index and a decimal weight, and the `OutputSelection` class, which keeps its states in `FStates`. A top-level name like `sim` is too easy to clash with, so I want all of it nested under `varo`.

I'll use the C++17 nested form, `namespace varo::sim`, at the top and on the closing comment. It is shorter than two nested blocks and keeps each file's structure unchanged. I could leave a `namespace sim = varo::sim` alias so old callers keep compiling. I would rather update the callers directly, so the short name doesn't stay around. The namespace has to move in every file of this module at the same time. The batch-builder source, with its anonymous-namespace `kBatchOrder` and `OutputBatchBuilder::Build`, moves with it. Any remaining file that still opens `namespace sim` would fail to match these declarations. Any outside code that writes `sim::` probably needs checking too, because it only resolves unchanged if it already sits inside `varo`.

Since I'm touching these lines anyway, I'll reformat them. The enum gets one enumerator per line, and the digit table's columns are realigned. I need to keep the enumerator values exactly as they are. The explicit `= 12` on `otDSC` must stay, so `otRSA` through `otMTW` keep their numbers and `otVDR` stays last, right after `otMTW`. That keeps 25 as the correct count for `FStates`. The table entries themselves must not change, only the spacing between them. The same goes for `kBatchOrder` in the builder: only its line breaks change.

A test should check that the tag values are unchanged, for example that `otDSC` is 12 and `otVDR` is 24. It should also check that `kOutputDigits` still maps each tag to the same group and weight, and that a batch built from a given selection produces the same lines in the same order as before. It should compile against the fully qualified `varo::sim` names as well.